Study reports have no traffic-signal warrant results. When a study carries warrant analysis, its report should include a warrant section. Studies without warrant data should produce exactly the same report as today, and the shared test fixture should keep building.

Today `full_study()` fills four daily records, 7 to 10 March 2013, using positional brace initialisation. Each record holds a `study_date`, a flag that is true for days 8 and 9, a total of `100L * d`, a two-way split of `60L * d` and `40L * d`, and a 1.5 value. Supporting warrants probably means the daily record gains two members: a second boolean after the existing flag, and a trailing per-day member that warrant evaluation reads. Because the initialiser is positional, inserting a bool in the middle would shift every later value into the wrong field, or fail on narrowing. So I rewrite each entry one field per line and fill in every member explicitly.

For the fixture I set the new flag to `true` so all four days still count as usable, and I leave the trailing member empty with `{}`. I leave `s.warrants` unset, so `study_sections` skips the new `warrant_section`, and the existing section-order and content expectations should still hold unchanged. A separate test should set `warrants` and check that the warrant section appears after the peak section. I still need to confirm what the new daily fields mean and that nothing else builds these records positionally.